Two interface test files each carry their own timer helper for running test steps inside a modal dialog's event loop. One is a generic template, the other is tied to the batch dialog. They differ only in how long they wait before acting and in whether they leave a dialog open while it is still running. This duplication invites drift. I want one shared helper in the common interface-test header that both tests use, with behaviour unchanged for each.

Today the batch Escape test defines CInBatchDialog. It waits six 100 ms ticks after a modal CBatchDlg appears, then runs the body. If the dialog is still modal and not IsRunning, it ends it with wxID_CANCEL. Another test file defines a template CInDialog<T> that waits four ticks and always ends a dialog still left modal. The only differences are the settle count and the IsRunning guard. So I will move the template into the shared header beside CentreOf and ShownFileChooser. The header will need wx/dialog.h and wx/timer.h. The settle count becomes a constructor argument that defaults to 4, and the batch test passes 6.

For the running check, I don't want a separate subclass or a flag the caller must remember. Instead a static helper uses a requires-expression under if constexpr: it calls IsRunning when T has one and otherwise returns false. Dialog types without IsRunning then behave exactly as before. CBatchDlg keeps leaving an active run to finish. Both test files drop their local class and add a using for interfacetest::CInDialog. The batch test's call sites become CInDialog<CBatchDlg> with 6. The existing tests should pin this down. The batch test checks that Escape closes the dialog before and after a run, with done set. The other test's dialogs still get cancelled when a body stops halfway. They need a build and a run under both wait counts.